The map/QML side has no way to reach a GeoJSON parser through the application core. Other services such as the settings editor, serial port panel and network panel are owned by the core and published to the UI. A GeoJSON parser should be owned and exposed the same way, so GeoJSON data can be loaded.

The core class owns its services through std::unique_ptr members. It builds them in the AppCore constructor, offers reference accessors like settingsEditor(), serialPortPanel() and networkPanel(), and lists them in published() under string names for the UI. A GeoJSON parser exists under map/, but the core neither creates nor publishes it, so the UI has no instance to call. I'll follow the existing pattern instead of building the parser ad hoc in the UI. That keeps ownership and lifetime in one place, and the parser can take the shared DiagnosticLog (*m_log) for reporting.

The header needs a forward declaration of GeoJsonParser, an accessor returning a reference, and a unique_ptr member. The source file needs the include, construction with *m_log before wire() runs, and a "geoJsonParser" entry in published(). m_log has to be initialized before the parser is constructed. A test should check that published() includes "geoJsonParser" with a non-null object, and that geoJsonParser() returns that same instance.